The driver has no WMI support yet. WMI requests just pass down the stack, and nothing reports or changes the trace level or the wait-wake and power-save switches. We want the driver to register its WMI blocks and answer queries and sets, with the switches kept in the driver's registry key. The kernel headers the driver builds against must supply whatever that support needs.

This header maps NT kernel primitives onto compiler builtins. Today it has 32-bit interlocked operations and pointer exchange, but no 64-bit exchange or compare-exchange. Next to the WMIREG_ACTION codes it also lacks values for the two data paths of an IRP_MN_REGINFO(_EX) request: a first registration or an update. Real WMI handling for the driver needs these pieces, probably in the registration and reginfo code. The 64-bit atomics I follow the existing pattern: __atomic_exchange_n for the exchange, and __atomic_compare_exchange_n for the compare-exchange. The compare-exchange returns Comperand. On failure the builtin writes the current value into it, and on success it already equals the old value, so the caller always gets the prior contents, as Windows does. On 32-bit targets the 64-bit builtins may need libatomic, which I should check. I will set the data-path values to 0 for register and 1 for update.

Elsewhere, the IoWMIRegistrationControl stub that always succeeded goes away, so a real implementation has to exist at link time, and that still needs a look. The placeholder system-control dispatch and WMI registration routines also go, replaced by the WMI callbacks and the registry-backed switch helpers. A test should check that compare-exchange returns the old value whether it swaps or not, that exchange returns the previous value, and that an update path is told apart from a first registration.